The Qt test sources do not match the project's formatter style. Access specifiers such as "private slots:" sit flush with the class, and the long QTest::newRow data rows are packed onto single lines. Running the formatter rewrites these files, which makes noise in unrelated changes. The tests should be brought into the formatted layout, with no change in behaviour.

The counter test class has its "private slots:" label at column zero. Its tick data table chains the row name, the before and after strings and the wrapped flag onto one line per row. The reset test has the same pattern: its dialog rows carry three string values on one line. This is a whitespace problem, not a logic one. The formatter probably wants access specifiers indented by two and breaks long operator<< chains between string literals. Hand-tuning a different layout would only be undone on the next run, so I'll match what the formatter produces. That means indenting the label and letting each row wrap so every continuation line lines up under the first <<.

Nothing semantic may move. The row names, the values such as "59:60:0" becoming "0:0:0" with wrapped true, and the column order all stay as they are. The data-driven tests should still build and report the same rows as before. Other test files probably need the same treatment, so I still need to check them.